When a run asks for more rows than the non-banker games can form as distinct rows, the generator still goes through every reshuffle of the duplicate test before it reaches the fill step. None of those reshuffles can ever pass, so the work is wasted. The reshuffle loop is also slow in ordinary runs, because every test rebuilds each row's code from all columns, even when only one column has changed. I want hopeless runs to go straight to the fill step, and the run result should report that this happened. I also want the ordinary loop to be faster. Every column arrangement must stay exactly as uniform as it is today.

Today each non-banker game has a pool of signs in Arbeitsreihen. The pool is shuffled lazily by Fisher-Yates from the top, with fertig marking how far the shuffle has run. code(r) sums zeichen(s, r) times Gewicht over every column, every time it is called. alleVerschieden always scans from row 0 and rebuilds every code. In the early mode it stops at the first repeat. So each reshuffle of one column costs rows-read times columns. For a request like 99999 rows on twelve games, generatorAusfuehren runs DoppelPruefen through MaxTry+1 reshuffles, each failing, and only then reaches the fill step.

For the hopeless case, I compute an upper bound on the chance that one uniform shuffle gives distinct rows. Let u be the product over non-banker games of the number of signs with a positive count, which is the number of possible rows. A favourable outcome is an ordered choice of a distinct rows, and there are u!/(u−a)! of those. The total number of outcomes is the product of the columns' multinomial counts, a! over the product of n_j!. I do this in logs with lgamma, and it gives −infinity when a > u. If the bound falls below ln(1e-20) − ln(MaxTry+1), I skip DoppelPruefen. I still run one whole test, because the fill step would test the shuffle anyway, and keep the shuffle in table order if it happens to pass. GeneratorLauf gets a flag for this, and tryAnz stays 0. An overestimating bound never skips a run that could realistically succeed, which is why it must be an upper bound and not an estimate.

For speed, Fisher-Yates from the top ties drawing to reading order. Instead, I draw each column lazily in any order. A row's sign is chosen uniformly among the signs the column still has left, using rest and offen. That gives a uniform arrangement whatever order the rows are read in. A reshuffle then just bumps an epoch and resets rest, which is O(1). I keep a code per row, valid for rows below gueltig_. When a reshuffled column redraws a row below gueltig_, the code is adjusted by the change in sign times the weight. Unsigned wrap-around makes the subtraction cancel. Only the columns in schmutzig_ need touching. When exactly one column is dirty, the early scan redraws only that one. The constructor that takes ready rows marks every position as drawn at the current epoch, so nothing changes until a column is reshuffled. Negative counts are clamped to zero.

I also remember the repeated pair from the last early scan. If the reshuffles since then have not parted it, only the dirty columns need comparing, and the early test fails with no scan at all. When the scan stops at row r, rows past r missed the dirty columns. So gueltig_ drops to r+1, those rows are recomputed fully when next read, and only the bitmap bits for rows 0..r are cleared. The whole scan still fills gesetzt_. Both scans and inTabellenOrdnung clear schmutzig_, since every row they read is then current.

The alternative is to keep the pools and patch the Fisher-Yates state, but a top-down shuffle cannot redraw an arbitrary row in O(1). The remaining-counts draw gives that directly while staying uniform.

Tests should pin three things. First, the chance bound is never below the exact chance, found by enumerating every column arrangement on small structures. Second, a structure with more rows than combinations gives a bound of zero. Third, the too-many-rows case now reports the skip with tryAnz 0, still loses more rows than MaxTry2+1, and keeps at least 99999 − doppanz rows. Two runs of the same plan must still differ.